The launcher tests are drifting from the compact style the rest of the native test suite is moving to. Related facts are checked in separate assertions, a single explanation is broken into two comments, paired setup assignments take two lines each, and the check that a failed save at session end does not throw says nothing about why. I want these tests tightened so each group of related facts is one expectation carrying its reason. Coverage and what is asserted must stay exactly the same; this should make the tests quicker to read and their failures more informative.

Right now the load test in LauncherTest sets a negative "Icon Count" under one comment, then locks "Tool Box Icon  4" under a second comment. The two comments describe one scenario: damaged count, so the entry keys are read until a key cannot be opened, and nothing past it is read or removed by a save. I'll join them into one comment above both setup lines, so the reader sees the whole situation before the calls.

After Start, the test checks tray icon 1001's tip and icon as a tuple, then separately checks that icon 1000 has an icon, with the message "only a.exe is found". These are one fact: only the entry whose file the shell knows gets its file icon. I'll fold the 1000 check into the same tuple as a boolean against IconRef::None and put the message on the whole expectation, extended to say this is the file icon of the icon path. The pop-up mode test is similar: it checks the tray holds exactly one icon, then looks up 1111 and checks its icon and window. I'll make the count part of that tuple. Since trayIcons.size() yields std::size_t, I'll write the expected value as std::size_t{1} so both sides of the tuple have matching element types. The lookup with at() now comes before the count is checked. If 1111 were missing, at() would throw either way, so the test still fails.

In the end-session test, EXPECT_NO_THROW around the second OnEndSession with a failing "Path" write has no message. The point is that at session end a failed save cannot be reported to anyone, so it must be swallowed. I'll attach "nobody is left to tell" to make that reason visible in a failure.

The rest is small. The tray-click test sets menus.cursorX and cursorY on two lines; one comma-joined statement keeps that pair together and still performs both assignments. Likewise in the menu-commands test, view.texts.clear() and view.enabled.clear() become one statement. After OnListClick with no entry selected, two EXPECT_TRUEs check that Delete and Modify are enabled and that no text was written. I'll join them with &&. The cost is that a failure no longer says which part broke, but the state is small and easy to inspect. The alternative of keeping them apart cuts against the style the other test files are adopting. In those, the tray-icon file collapses TrayDeleteIcon and the emptiness check into one expectation, and the entry-table file moves row tables out to data files.

None of this touches the launcher itself, and every value asserted before is still asserted. I need to make sure no expectation is dropped while merging. That means the 1000 icon check survives inside the tuple, the count of 1 survives in the pop-up tuple, and the empty-texts check survives in the conjunction. The expected log lines stay as they are.

As for verification, the tests themselves are the subject. They should pass unchanged against the current launcher, and each merged expectation should still fail if any of its parts is broken. For example, if a.exe were not found, the boolean in the tuple would be false. If a second tray icon appeared in pop-up mode, the size element would differ.